Looking up an atomic number from an element symbol is slow because it compares the symbol against every row of the element table in turn. This lookup runs often enough (for example while reading files) for that to show. I want it to be a constant-time lookup that gives exactly the same answers as today. A known symbol gives the first matching atomic number. Any other text gives 0, with no trimming or case folding. The element table should stay the single source of the symbols.

At present `AtomicNumber` walks atomic numbers from 1 to `MaxAtNum` and returns the first one whose `Row(AtNum).Symbol` equals the text, or 0 if none does. That is a linear scan with a string comparison per element on every call. Every element symbol has the same shape: a capital letter, optionally followed by one small letter. So a symbol can index a small two-dimensional table directly. There are 26 rows, one per capital. There are 27 columns: column 0 for a one-letter symbol and columns 1 to 26 for the second letter.

I'll build that table as a constexpr lambda over `kElements`, so it is derived from the element table and not typed by hand. It can't drift from the symbols. A cell is written only when it is still 0, which keeps "first row wins", the same result the scan would give if a symbol ever appeared twice. A hash map is another option, but it allocates at start-up and still has to hash. A sorted array needs a binary search. The fixed table costs 26×27 bytes and one index. The table only holds symbols of that shape, so I'll add a `static_assert` that every row's symbol is non-empty, at most two characters, a capital first, and if present a small second letter. Without it, a table entry of some other shape could go out of bounds or be silently unreachable.

The lookup has to reject anything the table can't index before it touches the array. That covers empty text, text longer than two characters, a first character outside 'A' to 'Z', and a second character outside 'a' to 'z'. All of these return 0, just as the scan finds no match for them. Signed characters matter here, and range checks handle them. The test should compare the new lookup against a plain scan over `CElemSymb` for every one-byte and every two-byte string, including high bytes, and expect no differences.